Importing a current SatCoDx list through File > Import SDX File brings in no radio at all. Current lists mark their radio services "MPG1", and the window's import rejects them for their stream kind, while the command-line tool can take them with --accept-mpeg1-radio. The window should ask once, the first time a list with such services is imported, whether to take them. It should remember the answer for later lists and let the user see and change that choice in the File menu, so radio lists are usable from the window.

Today OnImportSdx hands the list to vrx::sdx::importList with only a progress callback, so the window cannot take "MPG1" radio records. The engine already offers a parse option for them, which the tool exposes. Adding a second menu command that imports with radio would force the user to choose again on every import. A one-time question, with the answer saved in the profile under a new key in the loader section, fits better. The key is absent until the user is asked, 1 means yes and 0 means no. The question comes up only when countMpeg1Radio finds marked records, so lists without them never cause a prompt.

The part in the main frame is making the choice visible and changeable. In BuildMenus I add a checkable File item next to Import SDX File. Its checked state is read from the profile, with an absent key treated as unchecked, and toggling it writes 1 or 0. That item exists before BuildListCommands creates importExport_. So when the import answers the question, it emits mpeg1RadioChoice, and I connect that signal to the action's setChecked so the menu stays in step. setChecked does not fire triggered, so the profile is not written twice.

The existing import tests would now run into a question they don't script, so their setup should write 0 first. A new test should clear the key, import the Turksat sample with Yes queued, and check three things: the question is shown with the count, the item becomes checked with the profile at 1, and the saved database matches the tool's --accept-mpeg1-radio output. Then it should uncheck the item and check that a fresh import asks nothing and gives no radio.